The registry test that checks where the product's HKEY_LOCAL_MACHINE record lands, LocalMachineRecordLandsInThe32BitView, assumes every machine has both a 32-bit and a 64-bit registry view. On a genuine 32-bit Windows system there is only one view. That system has no Software\Wow6432Node, and asking for the 64-bit view just returns the same single view. The test then fails or gives misleading results there, even though the product behaves correctly. The test should still verify the 32-bit view everywhere, and check the 64-bit-view expectations only on systems that actually have both views.

Right now the test writes "ver" and "path" under kTestKey through the store. It then reads them back from a fixed two-entry array. One read uses KEY_WOW64_32KEY at kTestKey. The other uses KEY_WOW64_64KEY at Software\Wow6432Node\<root>\<pid>. Finally it asserts that kTestKey does not exist in the 64-bit view. On 32-bit Windows the WOW64 flags are ignored, so there is one view. The Wow6432Node read finds nothing, and the "absent from the 64-bit view" check looks at the very key just written. Both fail for reasons that say nothing about the product.

I need a runtime answer to "does this system keep two views?". A compile-time check on pointer size is not enough, because the test binary itself may be 32-bit and running under WOW64 on a 64-bit OS. I'll write a small helper. It returns true when sizeof(void*) is 8, since a 64-bit process implies a 64-bit OS. Otherwise it asks IsWow64Process on the current process and returns true only if the call succeeds and reports wow64. If the call fails, the helper treats the system as single-view. That is the conservative choice: it only drops the extra checks, never the 32-bit one.

The reads table becomes a vector of a named struct. The 32-bit view entry is always present, and the Wow6432Node entry is appended only when the helper says there are two views. The final KeyExists assertion on KEY_WOW64_64KEY gets the same guard. The comment above the test should say that a 32-bit system has just the one view. The byte-level expectations stay as they are: "1.10" with its terminator, and installDir plus a NUL. On a 64-bit system the test still pins all three facts: the record is in the 32-bit view, it is reachable as Wow6432Node from the 64-bit view, and it does not leak into the native 64-bit path. On a 32-bit system it pins only the first. The file probably needs <vector> included if it isn't already, which I should check.